Listing a repository's tags, the catalog of repositories, or a subject's referrers currently scans the store on every request. For large listings that means each page costs the whole listing. We want these listings served from sorted indexes once they grow big, so that a page costs about the page itself. The indexes need stable on-disk locations in the storage layout: a catalog index with its lock at the root, and per-repository indexes for tags and for each subject's referrers.

The layout module maps each reg_place to a path relative to the storage root through the kPlaces table. Each entry says whether the place lives inside a repository and how its key is formed. layout_build rejects any place past REG_AT_UPSTREAM_TOKEN, and the static_assert ties the table length to that same last enumerator. The header is gaining four places after REG_AT_UPSTREAM_TOKEN: REG_AT_INDEX_CATALOG, REG_AT_INDEX_CATALOG_LOCK, REG_AT_INDEX_TAGS and REG_AT_INDEX_REFERRERS. If I only append table rows, the upper bound in layout_build still stops at the old last place and returns LAYOUT_BAD_PLACE for all four, and the static_assert fails to compile.

Rather than edit the bound in two places and again whenever a place is added, I'll name the last place once, as kLastPlace, and use it in both the assert and the range check. Then I add the four rows in enum order. The catalog index and its lock sit under "index" at the root with no key. The tags index goes under the repository's manifests area at "index/tags" with no key. The referrers index goes under "index/referrers" and is keyed by the subject digest. That digest must be split like the existing referrer-subject and blob-link places, as algorithm then hex, so REG_AT_INDEX_REFERRERS joins that case in the key switch. The digest validation that already precedes the switch for KEY_DIGEST places probably covers it, but I need to check.

Other work is going on alongside this in the manifest store: the catalog and tag index hooks on put, untag and delete. What a test should pin down is that each new place builds the expected path. For the referrers index, a valid subject digest should come out as algorithm/hex under the manifests area. A malformed digest or a missing repository name should be rejected. A place past kLastPlace should still give LAYOUT_BAD_PLACE.